Off-momentum optics come out wrong today. The element formulas ignore the non-zero closed orbit, and the tunes come from numerical differencing with tiny ray offsets. The optics and tunes should follow the exact Jacobians along the closed orbit, for every position in the line. Elements that appear many times should share that work rather than repeat it for each placement.

In `append`, each placed element either gets a new copy, which bumps `ncopies` and is added to `element_copies[element->name]`, or reuses the last existing copy (`found->second.back()`). Nothing per position records which copy a position holds. The orbit code wants to cache one Jacobian about the zero orbit per copy and direction, indexed as 2·slot for forward and 2·slot+1 for reversed, and to share it across every position holding that copy. To do that it needs a dense copy number for each position.

I keep a `copy_slot` vector indexed by position and resize it to `line_items.size()` on every append. A new copy gets `ncopies - 1` once the counter has been incremented. A reused copy takes the slot of `placed->positions.front()`, which is probably the first position that copy was placed at and so already has a slot. That needs a check: `positions` must be non-empty and must be filled before this point. An index by name would be the other choice, but a plain integer keeps the lookup cheap. A test should confirm that repeated placements of one element share a slot, that distinct copies get slots 0 up to `ncopies - 1`, and that the START position gets a valid slot.